The public STHTTPRequest header holds every piece of the request's internal state as private members and defines its accessors inline. Any change to that state alters the class layout and forces applications that include the header to rebuild. The header should expose only the interface, with behaviour unchanged.

Right now STHTTPRequest keeps fields like responseStatus_ and responseHeaders_ directly in the class. The public header defines accessors inline against them, so the members are part of what clients compile. I'm moving that state into a separate implementation struct reached through impl_. The public header then keeps only out-of-line declarations and can drop includes such as <mutex>. An alternative is to keep the fields and just move the accessor bodies out of line, but the class layout would still leak, so that isn't enough. Every translation unit that touches the fields must include the impl header and go through impl_. That includes this one, errorDescribingRequestNonfulfillment.

Behaviour here must not move. A status below 400 still gives no error. Otherwise the error carries the status code and descriptionForHTTPStatus text, adds the headers only when they are present, and leaves out a body that cannot be decoded. A test should pin a 404 with headers and a body, a 200 giving nullopt, and a 500 whose body fails to decode.